The CPU lattice step only runs the plain one-cell-at-a-time loop. On large grids that loop is far slower than the machine allows. We want AVX2 and AVX-512 paths that step several cells at once, split into row bands across threads. They must produce exactly the same bits as the reference loop, so tests and results stay reproducible on any processor.

The header now holds the reference: a sequential loop plus the inline StepCell, which tests the density with d2q9::IsEmptyDensity against a double epsilon. Vector code compares in float lanes. If it simply casts kDensityEpsilon to float, that float can round upward, and a rho just at the bound could then be classed differently from the scalar path. So I will compute kEmptyDensityBelow at compile time. It is the nearest float to the epsilon, stepped down one ulp with std::bit_cast when the cast rounded above the double. Then |rho| > kEmptyDensityBelow matches !IsEmptyDensity(rho) for every float. This needs <bit>. A test should sweep floats around the bound, including negatives, and check that the two predicates agree.

The vector kernels still need a scalar tail for partial blocks at the row ends. I will declare an out-of-line StepRowSpan and StepRowsScalar, built in a unit without wider instructions, rather than calling the inline StepCell from the AVX units. An inline instantiated there could be merged by the linker and then run on a processor without AVX. Their definitions still have to be written. Bit-identity against the reference loop, for every ISA and band count, is what the tests must pin down.